The test support code reads whole files in four separate places, each with its own private copy: `slurp` in both the POSIX and Windows process runners, `read_all` in the sandbox code, and `read_file` in the plot-file tests. One shared helper should serve them all, so the copies cannot drift apart and new tests can use it.

On POSIX, `run_process` captures the child's output in files that sit beside the sandbox. It reads them back with a local `slurp` kept in an anonymous namespace. The Windows runner carries the same function, the sandbox's `files()` uses an identical `read_all`, and one test file defines its own free `read_file`. All four open the file in binary mode and copy every byte through `istreambuf_iterator`. If the file cannot be opened, they return an empty string. I will make the sandbox's version public as `read_file`, declared next to `program_folder()` in the shared test header and documented as returning empty when the file can't be read.

In this file I delete the anonymous-namespace `slurp` and have `run_process` call `read_file` for both `out_file` and `err_file`. Behaviour stays the same because the body is identical. The unchanged context does not show which headers this file includes, so I need to check whether it already includes the shared header. I also need to check whether `<fstream>` and `<iterator>` are still needed here once `slurp` is gone. Existing tests cover the change, since the captured stdout and stderr must still come back byte for byte. The test file's own `read_file` must also go, or the duplicate definition will collide with the shared one.